The input box mishandles text in a few ways. When the caller's text has line breaks the editor writes differently (a lone LF, a lone CR, U+2028), leaving it untouched and pressing "确定" does not hand back the exact text given, and "恢复" and the close check can go wrong. Opening with "-1" should show whatever the user left last time, even if the box was cancelled or the main window tore it down. The box's data fields also need to be copyable, comparable and streamable like other records. The import dialog's "description|patterns" filter needs converting into the form Qt file dialogs accept.

Today `Show` takes `InitialText` from `TextArea.Text()` right after setting the content. That string is the reference for "恢复" and for the close-after-change question. The editor, though, rewrites line breaks its own way: a lone LF, a lone CR and U+2028 all come out as CR LF once it shows the text. So the reference taken at `Show` time may not match what the editor holds after layout. On "确定", `ResultText` is simply `TextArea.Text()`, which means an untouched text comes back with different line breaks from the ones the caller passed in.

I want two separate notions. One is the text as the editor shows it, for "恢复" and the change check. The other is the text exactly as given. I'll keep the given text in a private `givenText_` member, set in `Show`. With "-1" the content is what is already in the text area. I'll refresh `InitialText` in `OnLayout` from the editor when it isn't read-only. On "确定", if the result equals `InitialText`, I return `givenText_` instead. A real edit still returns the editor's form, which I think is right because the user changed it. Normalising both sides on every compare is the alternative I'm not taking: it would push editor knowledge into every comparison and still wouldn't give back the original bytes.

For "-1": when the window is destroyed, the editor goes with it and the text the user typed is lost, so the next "-1" showing has nothing to show. I'll override `OnWindowDestroyed` to write `TextArea.Text()` back through `SetText` while the window still exists, then call the base. That has to cover every way the box closes, including the cancel button and `DestroyWindowWithoutQuestion`, which the main window uses.

The fields problem comes from `IsEqual`, which is identity only. The form embeds its child controls, so copying or comparing the whole object makes no sense. I'll move the plain data (`InsertMode` through `Metrics`, plus `SkipNextChoice`) into a base struct that the form also inherits. That struct gets equality, clone, copy, reset and stream save/load, the same pattern I'm applying to the colour chooser. Equality can't be defaulted, because `Metrics` compares through `IsEqual`, so I'll write it out. Load resets first and reads in declaration order, and a short read leaves the stream status at -3. `SkipNextChoice` used to sit after the controls; its order in the stream still follows the original field order. The header therefore needs the stream include, and `IsEqual` gets a comment explaining why it is identity.

The import filter constant uses the pipe-pair form, which Qt's file dialogs don't read. I'll declare a converter that builds "description (patterns)" entries joined by ";;", to be used where the import dialog opens. I still need to check the pattern separators against what `QFileDialog` expects.

Tests should loop over contents like "a\nb", "a\rb\n", "a\u2028b" and "\n\r\n\r". For each, closing untouched must ask no question, and "确定" must return exactly the given content. After typing, "恢复" must restore the CR LF form, and an edit then "确定" must return the CR LF form plus the edit. A second test should type, close by cancel and by `DestroyWindowWithoutQuestion`, then reopen with "-1". It must see "start typed" and close without asking.